When two windows save the same page at nearly the same moment, the second save can silently overwrite the first. Each save checks the page before writing, but the check and the replacement of the file are separate moments, and another save can slip in between them. The user then loses edits without any warning. Wanted: of two saves of one page, only one is written. The other leaves the file alone and tells the user why, in the same words a later save would use when it finds the page changed. Tests need a way to trigger a competing save at exactly that moment.

Right now `replacePage` writes the rewritten head and the rest of the page into an `AtomicFile`, records the new file's creation time, and calls `commit()`, which renames the temporary file over the path. The staleness checks that the save makes happen earlier, when the page is opened through `listed::open` and when `saveOnce` decides whether the file changed while it was read. Nothing checks again at the rename. If another window's save, or the converter, replaces the page after those checks, this save's rename drops its file over the other one, and the other save's edits are gone.

A final look in `replacePage` just before `commit()` only makes the gap smaller; it doesn't close it. The look and the rename have to happen as one step against every other writer. `AtomicFile` is gaining a commit check for this. It hands a callback the open descriptor and the `stat` of whatever stands at the name, and it holds a folder-wide lock around the check and the rename. So I'll register a check with `out.setCommitCheck` rather than adding my own locking here. Locking the page file itself wouldn't work, because a file that took the name while we waited wouldn't be the one we locked. That is why the lock belongs to the folder.

The check accepts only a regular file with the same device and inode as `page.stamp()`, and only when `page.restamp()` reports it `unchanged`. That covers three cases: the name now leads to a different file, the name is gone (`found` is null), and the same file was modified in place. Anything else is refused. For the reason, I want the wording a later save would give. So I open the path again through `listed::open` against the listed stamp, which is `row.stamp` if there is one and otherwise the page's stamp. If that open yields an empty string, I ask `listed::whyNot`; otherwise I use what it returned. If nothing comes back, for example because the open itself failed, the reason falls back to `kChangedMeanwhile`.

A refusal makes `commit()` fail. I need to tell that apart from a real write error, so I capture the reason in a local string. When the commit fails and that string is set, I put it in `report.left` and return a new `Written::Refused`. When the commit fails and the string is empty, the error propagates as before. In `saveRow`, a refusal clears `report.fields` and returns the report rather than an error. Nothing was written, `report.written` stays false, and the user sees why. This matches how a stale page would be reported if the save had started a moment later.

For tests, `saveRow`, `saveOnce` and `replacePage` take a `beforeReplace` callback. It defaults to empty in the header, so existing callers don't change. It runs after the new file is fully written and its creation time recorded, just before the commit step, which is exactly where another window could come in. The header comment for `saveRow` should say that the last check and the replacement are one step against other saves, and point to `AtomicFile::setCommitCheck`.

The key test runs a second `saveRow` on the same path from inside `beforeReplace`. The inner save must land. The outer save must return a report with nothing written and `left` set, and the file must hold the inner save's content. Variants should replace the file with a different one, remove it, or modify it in place inside the hook. Each should be refused with a reason matching what a fresh save reports. With no hook, or a hook that does nothing, the save must still go through normally.